The terminal view lets the line height drop below what the current font needs. A small line height, or a font larger than the cell, cuts off the tops and bottoms of glyphs. Accented capitals, brackets, bars, descenders and underscores lose pixels, and a height of 0 is only nudged up to 1. Every character should be drawn whole, from ascent to descent, inside its cell, for any installed fixed-pitch font at any size the user picks. A line height below the font's height should grow to fit the font. Larger line heights should still be honoured.

Today the only guard on the line height is against zero: setting 0 turns it into 1 so painting and the pixel-to-row conversions don't divide by zero. With the default, the line height matches the font's QFontMetrics height, and the font test checks exactly that. Nothing stops a caller from asking for fewer pixels than the font needs. The cell is the unit everything is painted in, so the text probably gets clipped to it or painted over by the next row, and glyphs lose their ends. Even at the metrics height, some glyphs may reach past the font's nominal ascent or descent. A capital with an accent or a low underscore are the usual suspects, so I don't trust QFontMetrics::height() alone as the minimum.

I want the view to know the height its font really needs and expose it as FontHeight(). It must be at least the metrics height, and more if real glyphs extend beyond it. The effective line height then becomes the larger of the requested value and FontHeight(). I could keep silently accepting small values and shrink the font to fit instead. That changes what the user chose, though, and a fixed font with a taller cell is the normal terminal behaviour. Clamping up also covers the zero case, so the special rule for 0 collapses into the general one.

The clamp has to hold whichever order things happen in. Setting a small line height and then a larger font must grow the cell. The cleanest approach is probably to remember the requested height and recompute the effective one whenever the font or the request changes. The row and column conversions, the scroll range and the client-area fill all follow LineHeight(), so they should keep working once it reports the effective value. I still need to check each of them. With a very tall cell, such as 64 pixels for a small font, I need a fixed rule for where the baseline sits in the cell. The glyph must stay whole and land in the same place on every row.

Two existing tests lean on tiny cells. The client-area test sets a line height of 4 so that 50 lines fit inside the window. With the default font that would now grow, so it needs a 4-pixel font and an assertion that the 50 lines still end above the client area's bottom. The properties test should switch to a 10-pixel font and check that FontHeight() is under 16 and not below the metrics height. Then it can check that 0 becomes FontHeight(), that row conversion works in multiples of it, and that 16 is kept as given.

The main new test should compare ink, not guess at metrics. I'd draw f, [, |, g, j, _ and É through the CP437 stream, with spaces between them. For each glyph I'd cut out the non-black pixels in an area half a column wider on each side and one line taller above and below the cell. That cut should equal the same character drawn unclipped by QPainter in the view's font and ink colour. Comparing the ink's bounding box and pixels makes the test independent of where the baseline lands, but any clipping or overlap shows up at once.

I'd run this for every non-private fixed-pitch family installed, at 6 to 24 points. The line heights would be 1, the font height minus one, the font height, five more than that, and 64, and each case should assert that LineHeight() is the maximum of the request and FontHeight(). The test should stop at the first failure with the family, size, height and glyph in the message. A final count of at least 19 × 5 × 7 checks makes sure the loops actually ran.